Several spots in the quick-unlock code no longer match the project's automatic formatting, so a formatter run would rewrite them. That clutters later reviews with whitespace noise. The code should be brought back in line with the formatter, with no change in behaviour.

In `load_settled`, `tries` is computed as the lesser of two values: `on_file->reset_to` (or `loaded->tries` when there is no reset) plus `on_file->misses`, and `quick::kMaxTries + 1`. The result is then cast to `std::uint32_t`. The expression is wrapped by hand, with the sum split across lines and the cap sitting under it at deep indentation, and the formatter probably lays it out differently. I'll reflow it the way the formatter wants: open `std::min<std::uint64_t>(` on the cast's line, then put the sum and the cap each on their own line. I'm keeping every token as it is. The `std::uint64_t` widening of the sum matters, so that adding misses can't wrap before the cap at `kMaxTries + 1` applies.

Other files get the same treatment: include ordering, a wrapped `else if` condition in `Keeper::move`, and the indentation of the `close_kept_entry` comment and declaration inside `KeptEntrySlot`. None of this should change behaviour. A build and a clean formatter run are the check, and the existing tests should pass unchanged.